FastA text is produced in several places that each carry their own copy of the rules: 60 residues a line, and control characters in the name turned into blanks. The clipboard copy probably keeps them raw. All FastA output should follow one set of rules.

This header declares kFastaLineLength (60) and FastaLines, which gives ">" plus the name, then the residues in slices of 60. The app uses it for the clipboard copy and does not clean the name. The command-line converter keeps its own kFastaResiduesPerLine of 60 and writes each byte below 32 in the name as a space. The library export cleans names with its own loop. There are three copies and they disagree on names. I am moving the writer into seqio, in fasta_writer.h, so the app and the command line can share it. Putting the clipboard helper in the app layer would not help, because the command line cannot depend on the app.

I delete the declaration and the constant here and include the new header, so that callers of FastaLines through this header still compile. Any other user of kFastaLineLength still needs a look. Tests should check that the name line comes first, that lines hold 60 residues with the remainder on the last line, and that an empty sequence gives only the name line. They should also check that a name with a control character comes out the same from the clipboard copy, the converter and the export.